When I import a channel list from a CSV file, I can't choose what happens to channels the file doesn't mention. I'd like the import dialog to ask about those channels too. By default they should stay untouched, and only the channel numbers in the list should be written. As an option, the whole channel list should be taken as it is, with channels missing from the file emptied. The warning before data is overwritten should also spell out exactly what will be replaced, added, emptied or left, so nobody loses channels by surprise.

Right now CsvPlacementDialog only asks where the imported rows go: a starting channel with a first number, or all channels, plus counting from zero or one. Its options() result carries only that placement. The import command then asks a single question built from channelsHoldingData, "N channels will be replaced". Nothing in the dialog lets the user ask for channels outside the file to be emptied. I'm adding a second group box, labelled with text 10900, holding two radio buttons. "Into numbers" is checked by default, and the whole-list choice is kept as wholeList_ so options() can set options.others to CsvOtherChannels::Emptied or Kept.

Each choice gets a wrapped detail label indented by kIndent. I copy the same text into setAccessibleDescription so screen readers hear the explanation with the button. Making "into numbers" the default keeps today's behaviour unless the user opts in, and that is the point of the comment. A checkbox would work too, but two explained radio buttons make both outcomes readable at once. That matters because one of them wipes data.

Other pieces change alongside this. CsvImportOptions needs the new others field and enum. On the command side, the old replace questions (10109, 10443) give way to an importEffect summary that lists the channels replaced, added, emptied and left, using channelLabel. The current channel should now come from the grid through a currentChannel callback. New text ids from 10900 through 10911 need entries in the language files.

Tests should pin down a few things. options() reports Kept by default and Emptied when the whole-list button is checked, and the placement fields are unaffected. The object names optIntoNumbers and optWholeList should be findable. Emptying should trigger the loss question even when no channel gets overwritten.